The test sources open every function, struct and class body with a brace at the end of the signature line. That clashes with the layout the project probably uses elsewhere, where such braces sit on a line of their own. The mismatch makes the tests look foreign beside the main sources and adds noise whenever someone reformats or reviews them. I want the test files laid out the same way as the rest of the code: definition braces on their own line, everything else untouched, and no change at all to what the tests check or how they behave.

In this test file, and in the other test sources that cover the main window, the phrase file and its environment, each definition opens on the signature line. Examples are the helper struct Run, the tool and fileOf helpers in the anonymous namespace, the TestVarizezFile class itself, and each slot and its _data companion, such as init, exportImportRoundTrip, checkFindsDamage, malformedCsvIsRefused and helpVersionAndMisuse. The bodies are fine. Only the placement of the opening brace differs from what I want the project to use.

The cause is plain inconsistency. These files were probably written or reformatted under a different brace habit than the rest of the code. I want one rule everywhere: a function, struct or class definition puts its opening brace on the next line, in the first column of the definition's indentation. Control-flow statements, the namespace block and lambdas keep their braces where they are. That means the lambda handed to QTimer::singleShot in the main-window test keeps its brace on the same line. The namespace line and the closing "} // namespace" comment stay as they are.

I could run a formatter over the whole tree in one sweep. I would rather limit this pass to definition braces. A wholesale reformat would also rewrap argument lists, realign continuation lines such as the long setPermissions call and the QTest::mouseClick call, and reorder nothing useful. That would bury a simple style fix under unrelated churn. Doing only the brace move keeps each hunk trivially reviewable. If a formatter configuration exists, it still needs a look to confirm it encodes the same rule, so a later automated run does not undo this.

A few edge cases need care. Signatures with default arguments, such as fileOf with its declared parameter defaulting to -1, must keep the default on the declaration line with only the brace moved down. Inline member functions defined inside a class body get the same treatment, like the list and button accessors in the main-window test class, and they are indented to the member level. One-line inline bodies such as UrlCatcher::open stay on one line, because they do not open a block on a separate line at all. Struct initialisers like "int status = -1;" and the Q_OBJECT macro are left alone. The brace moves must not land between a macro and its class, or moc could trip.

Nothing outside the test sources needs to change for this. The same rule should be applied to every test file touched here so they agree with each other: the tool test, the phrase-file test, the phrase-file environment test and the main-window test. The non-test sources may already follow this style. I have not checked them all, so I will look at them before claiming full consistency.

No new test is needed, since behaviour must not move. The check is that every test target still compiles, moc still processes the Q_OBJECT classes, and the whole suite passes exactly as before, with the same data rows and the same results. A quick scan for any remaining end-of-line brace on a function or type definition in these files confirms the pass is complete.